The Nachmessen window no longer starts with measured values filled in. Its measured boxes are empty, and until something is typed the window only asks for the measurements. It shows no result, no table rows and no trimmer. The layout tests still assume the old prefilled state. The "many lines of text" row for Nachmessen and the picture-description check for Nachmessen therefore no longer reach the full diagnosis they are meant to check. The layout tests should type in the worked board's measurements themselves, so they keep checking the crowded, fully described window and the exact "Gemessen: …" description.

Today the layout tests open each window and either leave it at its defaults or apply a list of edits. The "many lines of text" data applies edits, but namesEveryControlAndPicture has no edits column. It opens the window through the menu and then checks that every visible control and picture is named, and that the picture description matches `says` and `legend`. For Nachmessen the expected description is "Gemessen: 515.0 ms EIN, 205.0 ms AUS; …". That text only comes out if t-EIN and t-AUS measured hold 0.515 and 0.205. Those used to be the defaults.

The Nachmessen form now starts with empty measured boxes. With nothing measured, the status line asks "Bitte eingeben, was am Aufbau gemessen wurde: …", and there is no result, no row and no trimmer. So the picture check would compare against a window that has nothing measured. The crowded-state row for Nachmessen sets only txtAMessEin to "2", so t-AUS stays empty. That is now the "nothing diagnosed" state, not the many-lines state the row was written for.

I could make namesEveryControlAndPicture fill in Nachmessen with a special case, or reuse the other file's list of measured values. A column is cleaner and matches how the crowded-state data already works. I add a QStringList `edits` column to the picture data and apply it to the opened window with the existing `apply` helper before walking the children. The main-window pages, Normwerte and Monoflop get empty lists, since their descriptions come from defaults that have not moved. Nachmessen gets txtAMessEin 0.515 and txtAMessAus 0.205. These are the worked board's values, so the expected "515.0 ms EIN, 205.0 ms AUS" text and the "mit den gewählten Bauteilen 531.5 ms EIN, 226.1 ms AUS" part stay as they are. In the crowded-state row I add txtAMessAus "0.205" beside the existing t-EIN of 2, so the window diagnoses something and fills its result lines again.

There is also a small Normwerte change. The other files make diode hints print their percentage with two decimals, and add a "Bauteiltoleranzen bei 25 °C:" heading above the tolerance text. Either one probably makes that window's text longer. I move the crowded row's Ub from 4.5 to 4.75 so the state is not sitting exactly on the 4.5 V lower limit the NE555 check names, while the diode is still on. I should confirm the hint still appears at that voltage.

The tests should pin down a few things. With these edits applied, the Nachmessen picture's description equals the full expected string, including the measured, wanted and computed parts, and the legend reads "gemessen grau". The crowded Nachmessen state lays out without clipping now that both times are entered. An empty edits list must be a no-op, so the other rows behave as before. I still need to check that `apply` is visible in this file the way the crowded-state test already uses it.